The driver list is a flat list, yet the code that creates and fills it still has to turn off tree features (buttons, lines, grid, images) and pass tree-only arguments such as indent level, check and expand state. Now that the list control is slimmed down to what its users need, the driver view should use the simpler column and item calls.

Today OnCreate switches off m_bButtons, m_bLines, m_bVertGrid, m_bHorzGrid, m_bLinesAtRoot and m_bImages before calling Init(). OnInitialUpdate calls InsertColumn with an extra 0 and kColumnBackControl ahead of the active flag. FillDriverList passes a level, a run of FALSE flags and the colour to InsertItem. The list control no longer draws tree buttons or check boxes, and it no longer handles clicks on them. So those settings and arguments do nothing now. The InsertColumn and InsertItem signatures are being cut down to match, and this view has to follow or it won't build.

I'm keeping m_crBackground and Init(), and the first column stays the only active one. Widths and LVCFMT_LEFT are unchanged. I'll still check whether other views set those removed members or call the old overloads. Tests should confirm that columns and rows still show, and that the first column is the active one.